The download-QSL dialog tests that cancel a run are flaky. When an earlier download in the same dialog left a progress window behind that has not been deleted yet, the tests can pick up that stale window rather than the one currently on screen. They then check the wrong label or click the wrong Cancel button. The tests should always act on the progress window that is actually showing. The cancel-during-eQSL test should also confirm that the later, uncancelled run still reports its LoTW results in the summary.

Today `cancelDuringEqsl` and the cancel branch of `lastDates` get the progress window with `dialog.findChild<QProgressDialog *>()`. That returns the first matching child. The dialog probably creates a fresh progress dialog for each download and frees the old one through deferred deletion, so after one run finishes an old, hidden instance can still be a child when the next run starts. `findChild` may return it. The label check then fails, or the click goes to a Cancel button nobody is watching, and the running download is never cancelled. There is also a timing gap: the new progress window may not be visible yet when the request count reaches its expected value.

I'll add a small helper in the anonymous namespace. It walks `findChildren<QProgressDialog *>()` and returns the first one whose `isVisible()` is true, or null if none is. Both call sites will poll it with `QTRY_VERIFY`, assigning inside the macro, so each test waits until a visible window exists before using it. Forcing the old dialogs to be deleted with `processEvents` or `sendPostedEvents` would depend on internals and still wouldn't wait for the new window to appear, so I prefer selecting by visibility. In `cancelDuringEqsl`, the second download currently only checks that the summary is non-empty. I'll also assert that it contains "* LoTW", with the summary text as the failure message, so a run that followed a cancel is shown to complete its LoTW part rather than just produce some output.